Updates against a distant server are slow by default. With only a few files fetched at once, a server about 100 ms away makes a large update of roughly 2,000 files spend most of its time waiting on round trips. The default should hide that latency and still keep the load on a small server modest.

Right now kDefaultParallel is 8, and its comment says that hides "most" of a far server's round trips. At 100 ms per request and 2,000 files, 8 streams still leave the update waiting on latency for a long time. kMostParallel is already 32, and the setter clamps any count to the range 1 to kMostParallel, so raising the default to that cap stays within a ceiling the code already accepts. I don't want to raise the cap as well. That would put more load on small servers, and 32 looks like enough.

The comment needs rewriting so it states the target: under 10 s for 2,000 files at 100 ms. It should also say what the server pays, which is 32 concurrent requests for a few seconds over HTTP/1.1 connections kept open for the whole update. That last point assumes the transport reuses connections, which I should confirm. A test should check that the default equals kMostParallel and that out-of-range counts still clamp to 1 and 32.